The table fingerprint that checks whether two copies of the data match does not handle the new binary column type. Such columns are either skipped locally or compared raw on the server. Binary contents, such as stored file chunks, need to be included, and both sides must produce identical text for them.

Today AggiungiValore builds a text fingerprint locally, one case per TipoColonna. EspressioneSql builds the matching PostgreSQL expression, using COALESCE with 'N' for nulls. Neither switch has a case for Binario. Locally nothing is appended for it. On the server EspressioneSql falls through and returns the bare column, so a bytea value would appear in its escaped textual form. The two sides would never agree, and the server text would carry whole blobs. Those can be large, since contents are stored in pieces of up to a megabyte.

I don't send the full hex of the value. Instead both sides produce the byte length, a colon, and the lowercase hex MD5. On the server that is octet_length(x) || ':' || md5(x). Locally it is AggiungiNumero on byte.size(), then ':', then QCryptographicHash Md5 toHex, which is also lowercase. This keeps the fingerprint small and the two forms directly comparable. I still need to check that AggiungiNumero writes plain decimal the way PostgreSQL casts an integer. I also need to confirm that nulls are turned into 'N' before the switch in AggiungiValore. A test should cover a null value, an empty value (length 0 plus the MD5 of empty input, which must differ from 'N'), and a multi-megabyte value, all matching across the two sides.